The transfer record that the reader/writer thread shares with its callers still uses bare integers. Its status is a plain int compared against loose XFER_* names, the cancel request is stored as 1, and the read/write direction is stored as 1 or 0. The record is being moved to a typed status and real boolean flags, so the radio-transfer fuzz target has to follow. It should still build against the retyped record and keep checking exactly what it checks today: progress, image contents, terminal states, the time bound and port-error detail. That keeps fuzzing coverage of the protocol intact through the cleanup.

Today the fuzz target drives TransferThreadProc against a scripted radio on a MemoryLinkPort and treats the shared TransferState as a bag of integers. The direction is set with `isRead ? 1 : 0`. The scripted radio signals a user cancel with `cancel.store(1)` when a reply of kind 3 carries the value 30. At the end of the run the result is read back as `cancel.load() != 0`. CheckProgress loads the status into an int and returns early unless it equals XFER_READING or XFER_WRITING. CheckRead and CheckWrite only do their per-block checks when the status is XFER_READ_DONE or XFER_WRITE_DONE. The final check aborts on XFER_PORT_ERROR with an empty detail.

The record is changing underneath this. The status becomes a scoped enumeration, so the bare XFER_* names no longer exist at namespace scope and the values no longer convert to int. The session code already writes `TransferStatus::XFER_READING`, `TransferStatus::XFER_READ_FAIL` and similar. The cancel and direction fields become booleans. Every place in this harness that spells a status, stores into cancel, or reads cancel as a number stops compiling or reads oddly, and that is the whole reason for touching it.

I could keep the int comparisons by casting the loaded status back to an integer. That would keep the old shape, but it throws away the point of the typed status: a mistyped comparison would compile again. Instead I hold the loaded value as a TransferStatus, qualify each enumerator, store `true` into cancel, assign the bool directly to isRead, and take cancel's value as the `cancelled` flag without comparing it to zero. The logic of every check stays the same. Only the spelling of values and types changes.

Some edge cases need care. CheckProgress must still ignore every status other than the two in-progress ones, because searching and terminal states carry other meanings in `progress`. For example, during the search the progress field holds a port number. The unplug path for value 31 is untouched. IsTerminalStatus now receives the typed status. It probably already takes the new type, but I still need to confirm its signature, and confirm that the set of values it treats as terminal did not shift in the retyping. Other callers of TransferState, such as the GUI dialog and the command-line runner, are moving onto a run object, and that move is handled separately.

What the fuzzer should pin down does not change. A run either is cancelled or ends in a terminal status. Progress stays between 0 and 100 and never goes backwards. Bytes outside the blocks that were reached keep their initial fill. Each block read matches the last valid reply for it. Each block written was acknowledged. A port error always comes with a detail string. The virtual clock stays within ten minutes. Running the existing corpus through the rebuilt target should show the same verdicts.